Two menu source files each carry their own private copy of the same two helpers: one positions a widget from twip coordinates, the other shows or hides it only when its visibility actually changes. Keep this logic in one shared place so the copies cannot drift apart and other menu files can reuse it.

Right now this file defines `place`, which converts left, top, width and height in twips through `Twips::toPixels` and passes the result to `setGeometry`. It also defines `setShown`, which calls `setVisible` only when `isHidden()` equals the requested state. Both sit in an anonymous namespace. The other menu file has byte-identical copies. I'll move them into a shared `menulayout.h` under a `MenuLayout` namespace. I'd rather do that than turn them into members of some base widget, because they are free functions that work on any `QWidget`.

To avoid touching every call site, I'll put `using MenuLayout::place;` and `using MenuLayout::setShown;` in each file's anonymous namespace. Existing unqualified calls then still resolve. The shared versions must keep the exact same behaviour, including the no-op when visibility already matches, since repeated `setVisible` calls could fire needless show and hide events. The new header needs to include whatever Twips and QWidget declarations it uses. Any other file with its own copy probably needs the same switch, so I still need to check for those. A small test should show that `place` gives the same pixel rect as `Twips::toPixels`, and that `setShown` leaves an already-visible or already-hidden widget alone.